The word-wrap insert accepts a cursor that lies past the end of the line (a non-negative column beyond the line's length) or past the end of the inserted text (a negative cursor reaching further than the text). No line of the wrapped outcome can hold such a cursor. Such calls should be refused like other unusable arguments, leaving the list untouched: -1 from `wordWrapInsert`, no value from `wordWrapInsertChecked`. The documentation should list this case.

Today `argumentsUsable` checks only the list and its current line, the bounds on `wrapColumn` and `maxLength`, and that `position` lies within the current line. It never looks at `cursor`, so an out-of-range cursor goes on to build a wrap plan whose cursor cannot settle on any line, and `applyPlan` then sets `list.current` from `plan.cursorLine`. That is probably wrong or worse. A non-negative cursor is a column in the line, and the line's own length is still valid. A negative cursor counts into the inserted text, with -1 - cursor as the offset, so the text's length is the last valid offset. I will pass `text` and `cursor` into `argumentsUsable` and test those two ends there, so both entry points share the same checks. `wordWrapInsert` runs the check itself before calling the checked version, because otherwise it would turn a refusal into "return cursor unchanged" rather than -1. I negate the cursor as a long long so the most negative int cannot overflow. The header comment also needs the new refusal.

The test should cover one past each end and far past each end, using "one two th" plus "r" at wrap column 10, a case that would otherwise wrap. Each call must return -1 or nullopt and leave the text, `list.current` and the links intact. It should also check a line that needs no break, and that exactly the line's end and exactly the text's end are still accepted.